Callers of the C library cannot find out which column names `tufu-cli annotate` adds to a layer for a scale's new or old sheet numbers ("new_5w", "old_25k"). The annotate code builds these names itself. Callers that want to read annotated layers need a library call that returns the same name for a scale and field, or nothing when the scale has no such number.

Today `Annotator::createoutput` forms each column name inline by joining "new_" or "old_" with `scale->suffix`. The rule for which scales get a column lives only in that loop: new columns depend on `shownew`, and old columns on `hasold`. A C API that wants the same names would have to repeat both the string building and those conditions, and the two copies could drift apart. I'll put one `annotatecolumn(scale, old)` in the core fields header. It returns an empty view when `hasold` or `shownew` rules the column out. The annotator and a new C entry point, `tufu_annotate_column`, will both call it.

The C side hands out `const char*` with no owner, so the text must be static and NUL-terminated. For that I build all the names once in a function-local static table indexed by scale id. The C wrapper maps an empty view, a bad index, or any field other than NEW or OLD to NULL. Tests should check "new_5w" and "old_25k". They should also cover the scales with no column: 1:20万 has no new one, though its old one is "old_20w", and 1:500 has no old one. Index 12 and TUFU_FIELD_NAME should both give NULL.